The patient record talks to the user from inside its field checks. Any write of a new worker's name can open the namesake question and drop the new worker, and any write of a birth date can show a warning. This happens even when code, not the user, sets the value. The record also needs a signal so the window can put the focus back on the date. The checks should run when the user leaves the name or birth-date field in the patient window. The record should only answer questions. Record tests should not have to script dialog answers.

Today `PatientRecord::buildSets` installs field validators on NOME and DNASCIMENTO. `validateName` runs on every write of the name while the set is inserting. It counts non-deleted CADASTRO rows with that name and another NOMEID. A failed query is reported through prompts, and the name is kept. When a namesake exists, it asks `kHomonymQuestion`. On "Não" it calls `cancelUpdates`, reports `kEditCancelled` and refuses the value. `validateBirthDate` always keeps the date. It warns `kDateError` and emits `birthDateRejected` for a later year, or warns `kUnderAge` below `kMinimumAge`. The window connects that signal to a deferred `setFocus` on the birth-date edit.

The trouble is where this lives. A validator fires on every `setValue`, whatever the caller. So the record depends on Prompts and opens dialogs for writes the user never typed. Its tests must queue button answers and read prompt texts. The refocus needs a signal back to the UI just to tell the window something.

I could keep the validator approach and add another signal for the namesake. That doesn't work, though: the question needs a synchronous yes or no before the write goes ahead, and a signal cannot return an answer. So the record will offer two plain queries. `namesakeExists(name)` returns a `Result<bool>`, so a failed look-up surfaces as an error and is not swallowed. `adviseBirthDate(date)` returns a warning text plus whether to refocus. The window calls both from its `bindOnLeave` converters and does the telling itself, in `checkedName` and `warnAboutBirthDate`. The validators go, along with the `birthDateRejected` connection, the signal itself, the now unused `kNome` constant and the Prompts include.

Edge cases to keep:
- A failed look-up still reports the error and keeps the name.
- No prompts object, or no namesake, keeps the name.
- The query answers false when not inserting, for an empty name, or with no database.
- An empty trimmed name still maps to null without asking.
- For dates, only a successful conversion is advised on, and an invalid date yields no advice.
- The date is returned unchanged either way.
- The refocus stays deferred with `QTimer::singleShot(0, …)`, so it lands after the leave finishes.
- On "Não" I cancel the record and report `kEditCancelled`. The converter still returns the name, so I need to check that the binder's write after a cancel touches nothing, as the comment promises.
- The name stays bound first, so a save writes it before the other fields.

One behavioural shift is intended. Programmatic writes of NOME or DNASCIMENTO no longer ask or warn. The computed IdadeAtual still follows the date through its own hook, which is unchanged.

Tests need to move with the behaviour:
- In the record test, the birth-date case should compare the advice's warning and refocus flag against `kDateError` or `kUnderAge`. It should confirm the date is still kept and the age is computed, and assert that no prompt was raised.
- The old duplicate-name test becomes a namesake query test with these rows:
  - a new worker with a live namesake gives true;
  - a deleted namesake gives false;
  - editing an existing worker gives false.
- A window test should type into `nameLineEdit` or `birthDateLineEdit` and leave the field. It should check the texts told, whether the set is still inserting, and whether focus returned. The rows cover namesake with "Sim" and "Não", a distinct name, a later year, under age, and an adult date.